Every loader works out where a resource lives on its own. The engine has a helper that picks the file to read. The map loader repeats that logic inline. The loading screen and the font loader each build the path a failure is reported against. These copies can drift apart, so a player might be told about a different file than the one that was read. The lookup should be defined once and shared by all of them.

Today the engine's ResourceFile picks the file a loader reads. In development mode it returns ProgramDir + folder + name + the loose extension. Otherwise it unpacks the ".dat" into the scratch file, ignores the checksum verdict, and returns ScratchFilePath(). ReadNamedMap does the same thing inline for maps. The shell keeps a private ResourcePath for error messages. The font loader spells out ProgramDir + "Fonts/" + name + ".dat" by hand. So there are four ways to say the same thing. Adding a resource kind or changing the packed name would mean finding all of them.

I'll move both helpers into the resources module next to UnpackDataFile, and have ResourceFile build its path with ResourcePath. Putting them there rather than in the engine means maps and the shell don't have to depend on engine internals. The engine drops its declaration, and this file calls resources::ResourceFile without needing startup.h. ReadNamedMap keeps its reporting rule: in development mode it rethrows unchanged, otherwise it names the packed file, never the scratch file. Tests should check that ResourcePath returns the loose path in development mode and the ".dat" path otherwise. They should also check that a damaged packed map or font is reported against its ".dat" path.